Option keywords in the command-line parsers each get their own near-identical handler that only marks the token consumed and sets one field to a fixed value. Adding a keyword means copying another handler. Keyword parsing should behave exactly as it does now, with much less duplicated code, so adding options is cheap and consistent.

In the PDHSP parser header, onEnclAffinity, onNonRevertible and onDedicated are each a copy of the same pattern. Each checks the token at the position with takeKeyword, returns -1 on a mismatch, and otherwise stores a constant: enclAffinity = 1, revertible = 0, dedicated = 1. The CfgFreeAllDrv and CfgAdd-family parsers repeat the pattern, and the LD config code keeps its own WordValue tables and a takeWord template. I want to describe each keyword once, as the token code, a pointer to the field and the value to store. Each parser then registers a single onSettingWord handler for every code and forwards to a shared helper that finds the matching entry.

This header swaps the three declarations for onSettingWord and adds a const settingWords[3] member. That member is declared after the fields it points to, and it is initialised in the constructor. NONREVERTIBLE must keep storing 0 into revertible, which defaults to 1. A test should confirm that each keyword still sets its field, that defaults hold when a keyword is absent, and that a mismatched token still returns -1 without being consumed.